With allocation tracking switched on, the per-line allocation counts can be wrong or the process can read freed memory. The trouble shows when the underlying allocator moves a block on reallocation instead of resizing it in place, and the block being moved is the running script's own stack. Tracking should then name the correct chunk, line and function, and it must never read a freed block, whatever the allocator does. This matters because profiling runs against real game scripts, and a profiling feature that corrupts or crashes a session cannot be trusted.

Today `LuaScriptManager::AllocationHook` calls the wrapped allocator first. If the call failed for a non-zero size, it returns early. Otherwise it works out the size change and, when tracking is on and the hook is not re-entered, asks the state where it is. It does this with `lua_getstack`/`lua_getinfo` and "nlS", builds a "chunk:line:function" key, and bumps or inserts an `AllocationRecord`. The whole position lookup therefore runs after the allocator has returned.

That order is the bug. One of the blocks the state reallocates is its own value stack, and call information points into it. When the allocator moves that block, the state keeps pointing into the old block until the engine rebases its pointers. That rebasing only happens after our hook returns. So `lua_getinfo` inside the hook reads the old, already freed block. With an allocator that resizes in place, or one that leaves freed memory intact, this goes unnoticed. With one that really moves and scribbles over the old memory, we get a garbage key or a crash.

There is no way to tell from inside the hook whether `pointer` is the stack, short of poking at the engine's internals, so skipping the lookup for "the stack block" is not an option. What I can rely on is that the state is consistent before the allocator runs. So I read the position first, and only then call `mOriginal`. After that I record the change, provided the lookup succeeded and the allocation did not fail: a null result with a non-zero `newSize` still records nothing, as now. The size change depends only on the arguments, so I compute it up front too. The cost is that a key gets formatted for an allocation that then fails. That is rare and harmless.

To keep the hook readable, I pull the lookup and key formatting into a small helper in an anonymous namespace. It returns false when no script function is on the stack, which covers the old `lua_getstack`/`lua_getinfo` failure branch. The `mInAllocationHook` guard now wraps only the lookup, because that is the part that can re-enter the state. The record update moves after the allocator call, outside the guard. The source still loses a leading '@', and its length is still capped at 256 before conversion, so the keys do not change shape and existing expectations on "alloc.lua" lines should hold. That needs `<cstring>` for `strlen`. While I'm in the file, I also reflow a few long statements (`Now`, the trace in `CloseRecord`, the average sort in `DumpProfile`) without changing their behaviour.

Edge cases: a free has `newSize` zero and a negative change, and is still recorded when located. An allocation where `pointer` is null counts the full new size. A zero change skips the lookup entirely, so nothing is recorded, as before. The `located` flag also covers the tracking-off and re-entrant cases, since both leave it false.

The test should install, beneath the manager's hook, an allocator that never resizes in place. On every reallocation it should allocate fresh, copy, fill the old block with a pattern, free it, and count the moves. The test then turns tracking on and runs a script that grows the stack enough to force the stack block to move, for example through recursion or many locals. It should check that moves actually happened, that the dump names the right script lines, and that no garbage keys or assertion failures appear. The test file will need `lua.hpp` and `<cstring>` for that allocator.